A few statements in the zoom-on-fit view code, and in the fit-data export dialog next to it, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a different style. As a result, running the formatter rewrites these files, which adds unrelated noise to later reviews. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

Each piece I'm touching is a pure layout problem. The `step` ternary in `CZoom_on_fit::BuildKernel` is split across three lines with the `?` and `:` branches stacked. The formatter wants the condition and the first branch on the declaration line and the `:` branch aligned beneath it. In `FullView`, the `largest = std::max(...)` line inside the loop over `lo..hi` probably exceeds the column limit, which looks like 100. The `clamped` line in `Draw` that calls `std::clamp` against `lowCount_ - countSpan_` and `lowCount_ + 2 * countSpan_` also runs long. The formatter breaks both of those after the `=` and indents the right-hand side.

I'm not hand-tuning any of this. I let the configured formatter decide every break, because any manual choice would just be reverted the next time someone formats the file. The same applies to the export dialog, where the `ExportFitDataBytes` signature, the long `valid` conjunction in `OK()`, and the call that builds `bytes` get rewrapped. It is worth running the formatter over the rest of the project to catch any other drift in the same pass.

No expression, operand order or condition changes. The ternary still prefers `sampleStep` when it is non-zero and otherwise falls back to the gap between the first two samples. The clamp bounds are unchanged, and so is the `valid` logic with its `floor`/`ceil` range check and `from < to`. So there is nothing new for a behavioural test to pin down. The checks are that the formatter reports no further differences on these files, that the project builds, and that the existing tests still pass unchanged.